The expiring-certificates report has to keep every certificate in memory, including the many that are valid and expire well after the window. Those are never listed; they only show that a principal's certificates for an assessment have been renewed. Large stores should be able to skip holding them without the report's output changing.

Today expiring_certificates walks every certificate twice. First it collects the holdings (principal and assessment) of every certificate valid at `at` into the renewed set. Then it lists those valid ones that expire within the horizon, plus expired ones whose holding is not in that set. A certificate valid at `at` whose expiry lies past the horizon only ever feeds the set. So the report command could drop such records while reading the store, as long as their holdings are carried along. I want a predicate for that case, only_renews, which reuses the same horizon computation. I also want an optional span of already-renewed holdings passed into expiring_certificates to seed the set. The reader then records the holdings of refused certificates, and Holding and holding_of have to move into the public certificate header.

The test should pin down equivalence. For a couple of instants and windows, including a zero-day window one second later, I split the fixture into kept certificates and renewed holdings using only_renews. I then check that the filtered call, with positions mapped back, gives exactly the whole-list result. I also assert that something was actually filtered, so the check is not vacuous.